When a device's maximum link speed and width cannot be read but its current speed or width can, the verbose listing leaves out the "Link:" line entirely. The console listing, the JSON report and the other reports should all agree on when a link is worth showing. AER counts not being known should also be handled the same way in every output.

Right now VerboseLines prints the link only when maxSpeed is non-empty or maxWidth is nonzero, so a device that reports only its current speed or width shows nothing. AerText treats a negative aer entry as "not known". The health figures are moving to a model where a failed or malformed read is simply absent. That means aer entries become optional counts, and the listing has to test whether each one is present and then dereference it instead of comparing with zero. For the link I want the shared HasLink helper, which is true if any of speed, width, maxSpeed or maxWidth is present. I don't want to keep a local condition here. JSON's PutHealth uses the same helper, so the two outputs cannot drift apart again.

The AER test changes in step. The plain -l check becomes !aer[AerCorrectable]. A test should pin down a device with only a current speed getting a "Link:" line. It should also pin down that a missing AER kind is skipped while a real count of 0 still prints, as "non-fatal 0" does.